Today a failed detached-signature check only tells the caller "no" (result 0), or gives an error code. Callers such as the command-line tool cannot tell users why a signature was rejected. They should be able to get the whole verdict, meaning the result, the signer's fingerprint, and a cause for a "no", from a file pair or from streams. The cause should also be available as readable text for display.

The public detached check, pellax_verify_detach_signature, hands back only an int result and, for a good signature, a fingerprint pointer and length. The internal verifier works with a bare PX_UINT32 verdict plus a fingerprint out-pointer, so any reason for rejection is lost before it reaches the caller. I am moving the internal path onto a PELLAX_VERDICT struct that carries result, fingerprint and cause. I am also adding public entry points that fill that struct from file names or from PELLAX_IOBUF streams. The caller sets verdict->size to sizeof(PELLAX_VERDICT) so the struct can grow later; a mismatch returns 205. I am keeping the old entry point and folding the verdict back into its terms instead of changing its signature, so existing callers keep working.

Some edge cases need care. Unreadable signature data is folded to a "no" with cause MALFORMED rather than an error. A verdict with result -1 means no verification ran, and the old outputs stay untouched in that case. pellax_verdict_cause_text returns 214 before the library is initialized. The notarix tool needs updating to use the new call. Tests should pin down the size check, the MALFORMED cause, an empty cause text for a good verdict, and the 214 return before initialization.